Several test programs repeat the same hand-written main: a branch that re-runs the program as a child when its first argument matches, creating the app with the harbour-vantel names, and otherwise isolating home and running the tests. This one should stop copying that boilerplate and share it.

Today main here checks whether argv[1] equals kSaveLoopArg. If it does, main builds a QCoreApplication, sets the organization and application names to "harbour-vantel", and returns TestRideStore::saveLoop(). Otherwise it makes a QTemporaryDir, calls TestEnv::isolateHome, builds the app with the same names and runs QTest::qExec on a TestRideStore. The full-storage and two-process tests carry nearly the same block. The only differences are the child argument, the child function, a message filter installed in the two-process test's child branch, and, in the full-storage test, a SmallStorage::enterPrivateMounts() call placed before the home is isolated.

The test environment header already has VANTEL_TEST_MAIN_WITH, which takes a prologue that runs first while the process has one thread. I mean to add a small child-mode piece, VANTEL_CHILD_MODE, that returns from main through a runChild helper. That helper builds the app, sets the names, and runs the child. The prologue then handles the early return, and each file's main becomes a single line. This relies on the macro's main keeping the names argc and argv and still isolating home and setting QTEST_SET_MAIN_SOURCE_PATH; that needs a check. In the two-process test, the message filter moves into storeChild so the child stays a plain callable. To check this, saveLoop has to still start when the test is run with kSaveLoopArg, and the normal test run must still pass in an isolated home.